When a run is ended from another thread while the thread of the statements is still writing a disk file, or is stuck in a slow write, the file can be left ending in part of a line. The end of the run should leave every disk file ending at its last whole line, so no half-written record or line survives.

Today a `Unit` keeps its handle as a plain value. A failed write is cut back only to the start of its own record, and `close_units` just closes each connected unit. Only the thread of the statements writes records. `open_line` is a plain pointer that holds the end of the run while a row's x1 part waits for its x2 part. That hold covers only the statements' own finish. When another thread ends the run, it can close a file while a write is part-way through, or while a line is still open, and the file is left with a fragment. To cut the file properly, the ending thread has to know how many bytes this run has written and where the last final line ends. So I add atomic `written` and `whole_end` counters to `Unit`, which the writer keeps up to date. I also make `handle` atomic, because the end of the run closes it on whatever thread it runs on. `open_line` becomes atomic too, since the ending thread reads it.

Closing then cuts each disk file to `whole_end` with a new platform `cut_for_good`. On POSIX it first points the descriptor at /dev/null, so a write that comes late lands nowhere. It then finds the file's end through a dup, which waits for any write under way, and cuts the file to `whole_end` if it is longer. Windows and the single-threaded web build can only truncate. I keep `whole_end` instead of cutting at the start of the current record because an open line spans two records. There is one edge case: if the program moves on with a line still open, for example to the console's prompt, that line is final as it stands, so `whole_end` takes `written`. Tests should pin down four things: a stuck write, an open x1 line cut away at the end, an open line that is left for good and kept, and a failed write cut back to the last whole line.